The log-in and change-password dialogs each carry their own copy of the code that fills the user-name combo box. If one copy changes, the two dialogs can drift apart and order or preset the names differently. Both dialogs should share one fill routine and keep today's behaviour.

Today CChangePWDlg::OnInitDialog opens the user file and then fills NameBox() itself, and CLogInDlg::FillNames does the same thing line for line. Each one clears the combo and walks m_userFile.Users() in list order. For each name it finds the first item that compares case-insensitively greater, inserts the name there, and so puts equal names after earlier ones. At the end it sets the current index to -1 and empties the edit text. I want one static helper that takes the combo and the COwnedList<CUser>, with both dialogs calling it. A plain function is enough here; a combo subclass would also change how the dialogs build their controls. The helper's header comment will record the contract that the comment in the log-in dialog holds today.

The new source file must be added to the build, which still needs a look. A test should pin down several things: names arrive case-insensitively ordered, ties keep list order, nothing is selected afterwards, the edit field is empty, and an empty list leaves an empty combo. OnInitDialog still clears m_modified and focuses IDC_USERNAME afterwards.